The cloud database tests cover only the container-folder backend. Two devices open handles on one folder, and every scenario runs against that. The database can now also live on a PostgreSQL server, and that backend has no coverage. Every existing scenario should also run against a fresh server database. That includes field round-trips, paged zone changes, stale-record conflicts, atomic batches, queries with cursors, pushes (also from a separate process), token expiry, fault injection, user-deleted zones and cancellation. The server path must behave exactly like the folder one, or the two will drift apart.

Today the fixture derives from ::testing::Test. SetUp makes a temp folder and builds two CloudContainer instances on it with the identifier "iCloud.quorvik.Zivi". It then creates the channel and item zones on the first device. Every scenario is a TEST_F, so the folder backend is the only one exercised. CloudServer is becoming an abstract interface with a folder implementation and a PostgresCloudServer, and CloudContainer gains a constructor that takes a PostgresServerAddress. Unless the same scenarios run against that second implementation, nothing holds it to the contract the folder server defines.

I could write a separate server test file, but that would duplicate eleven long scenarios that are meant to be identical. A value-parameterized fixture is the natural fit. I'll add a small Backend enum with Folder and Server values, switch the fixture to TestWithParam<Backend> and every TEST_F to TEST_P. I'll then instantiate the suite once with both values and a name generator, so the output reads Backends/CloudDatabaseTest.Something/Folder or /Server instead of numeric indices.

The differences between backends stay inside SetUp and a new makeDevice helper. For Server, I ask the test support for the shared test server through test::cloudTestServer(). If it is missing and the PostgreSQL programs are not installed, the test skips with test::kNoTestServer. If the programs are there but no server came up, it fails with test::kTestServerNotStarted, because silently skipping would hide a broken setup. Each test gets its own database from test::freshTestDatabase, so state never leaks between tests. makeDevice builds a folder container when there is no address. Otherwise it gives each device its own fresh temp folder, since on the server path the folder only receives that device's delivered asset copies. Sharing one folder would hide bugs where an asset is read from the wrong device's download location.

One test starts a peer process and passes it the folder path. With a server, the peer needs to know which database to use. I'll keep a location string alongside the address: the folder itself for Folder, or "postgres:" followed by the database name for Server. The peer gets that instead of the folder. The peer program still needs a look to be sure it understands the postgres: form and can reach the same server. I'll keep the folder member on both paths, because some tests write snapshot files into temp folders and the folder backend still uses it.

Edge cases. GTEST_SKIP and FAIL inside SetUp return early, so first and second stay null. gtest does not run the body after a skip or fatal failure in SetUp, so that is fine. The address member is an optional that stays empty for Folder, which is what makeDevice branches on. The fault-injection and account-status test now also runs against the server, where connection-level errors could differ. The server implementation's mapping to the same CloudError codes is exactly what this pins down.

The tests should show every existing expectation passing on both backends unchanged. That covers record and asset round-trips to the other device, token paging and deletion reports, conflict errors carrying the server record, atomic batches changing nothing, query cursors, push delivery to the other device but not the saver and across processes, expired and forged tokens refused, and cancellation stopping at the next record. On machines without PostgreSQL the Server cases report as skipped rather than failing.